When a backup's table file is our own rowset XML with a correct digest, restore still has to reject values that are too wide for the target database. For example, a text value longer than the column allows must leave the database unchanged, with everything rolled back. The tests also need to follow the digest check, which now reports matched, absent or mismatched instead of plain pass/fail.

The digest check now returns a three-way result instead of a bool. So the round-trip test that asserts on it has to compare against the matching case rather than just check truthiness. Otherwise "Absent" would look like a pass, and an Absent result for a file we wrote ourselves means our writer dropped the trailing digest comment. Comparing exactly to Matches is what pins that down.

The restore side now reads a file with a valid digest and checks each value against its target as the rows go in, probably re-reading the stream from the start after the digest check. So the hostile-file cases should include one that passes the digest but fails later. I build it with our own XmlTableWriter, which puts a correct digest on it. The schema declares Payee as text of width 100 and holds one short row and then a 61-character row. It is not clear from here whether that second row is the one the target database rejects as too wide, and I still need to check the target table's declared widths. The first row is valid on purpose. The existing hostileTableFileChangesNothing body should then prove that the row already inserted is rolled back and the database is left unchanged.